The scripted tests of the main window's file handling carry their own small script interpreter: the double clicks, taking a folder away, the Save As steps, blocking a data file, the "=" probes, the short names for the program's messages, and the summary of what a user sees. All of it lives inside one test slot, so no other test can drive the editor with the same words. It also makes this test file long and hard to read. The editor test harness should be able to run these scripts and report what a user saw, so any test can use them. This test should keep giving the same results.

Today the scripts slot does everything itself. It builds a `look` lambda that describes the window. That description covers form or sheet, the shown row against `sheet.rows() - 1`, the changed, toggle and insert flags, and the clipboard. It adds the questions and messages mapped to short names by `Named` and the `Messages` table, and whether the data folder or the root's "copy/" folder differ from how they started, using `unitFuel` and the OLD_ backups. It also reports a moved equipment folder, the `programEnding` spy, and the open and Save As dialogs. A loop then splits the script on '|' and handles "gone" through `FolderGone`, "dclick", "dnumber", "game", "yes", "into copy", "confirm", "cancel", "block" and the "=" words, and passes anything else to `editor.run`. None of this depends on the slot. It depends only on the harness's window, dialogs, sample game and methods, and on the clipboard.

So the interpreter belongs in `EditorHarness`, next to `run`, as a method that takes the script and returns the "; "-joined text with the root shown as "~/". I prefer that to a shared header of free helpers. The state of a run belongs to one call and to the harness's own members: the starting bytes of the data folder, the spy on `programEnding`, the copy folder and the pending `FolderGone`. `FolderGone`, `unitFuel`, the message table and `Named` move with it. Once the harness owns the script words, I can also add an "=undo" word there that shows the Undo and Redo items. The header comment lists every word, so the long comment above `scripts_data` can shrink to one line.

The hard part is error reporting. The loop uses QVERIFY and QCOMPARE: after `editor.run`, after "game" reopens the folder, for the Save As focus check and folder choice, and when "block" makes its directory. Those macros return from a void function, so a method that returns text cannot use them as they are. It needs another way to fail, probably by ending the run and putting the failure into the returned text, so the QTEST comparison fails loudly rather than passing quietly.

The slot's own checks need new sources. `ending` no longer exists there, so "the window stays open unless it ended" has to come from the returned text. I can test `seen.endsWith("ended")`. That holds only while "ended" is the last thing `look` writes whenever the window has closed, since the dialog flags follow it and should be empty by then. It also assumes no script that ends the program finishes on an "=" probe word. I need to check the data rows for that case. The title check needs the copy path, which I can rebuild as `editor.game.root() + "copy/"`, and the data folder from `editor.game.dataFolder()`.

Several details must survive the move. "gone" lasts for exactly one following word and is reset after each other word. "game N" takes a new snapshot of the data folder. The final `look` happens only when the last word does not start with '='. The copy folder has to exist before "into copy". Names ending in ':' keep the text that matched '*'. Several includes become unused here and move with the code: the datasheet and form views, EquipmentFiles, Messages, CoreTestSupport, QDir, QHeaderView, QSignalSpy and optional.

The existing `scripts_data` rows are the test. Every row must produce the same text as before, which shows the interpreter moved without changing its output. Rows that use "=undo" would pin down the new word, and at least one row should still end with the program ending, to cover the visibility check.